When the XML parser reads an element whose opening tag has plain attributes and is followed by a long text value, it allocates one block for the attributes and then a second one for the value. Short, moderately sized text bodies should share the attribute block instead, so each such element costs fewer allocations while parsing.

Right now, in the plain-attribute branch of ParseNode, I reserve node.attributes_ once. The size is the byte span from the first attribute line to the last one in lines_. After that, the element's text content probably gets its own allocation once it outgrows the inline capacity of valueText_. A non-self-closing tag followed by a long text body therefore costs two allocations where one would do, assuming the value can be stored in the attribute block. Whether that holds, and how the value ends up placed there, still needs a look in the code that fills valueText_.

My plan is to guess the text length before reserving. I take it from FindLess(tagEnd_, lim_) minus tagEnd_, meaning everything up to the next '<'. I add it to the room only when the tag is not self-closing, the text exceeds valueText_.capacity(), and it is at most 4096 bytes. The cap keeps a huge text body from blowing up the attribute block. Text that already fits inline adds nothing. Self-closing tags are skipped because they have no value. A test should check that the attributes and the value still parse correctly for four cases: short text, text just over the inline capacity, text above 4096 bytes, and self-closing tags.